The types that describe the engine's right-click menu have generic names: a menu item, its kind, and a kept item. Inside the vesko namespace they read as if they covered any menu in the program, not only the context menu that the filtering rules trim down. That makes the code harder to follow, and it leaves those general names taken if another kind of menu is ever modelled. I want these types named for the context menu they describe. The filtering behaviour must stay exactly as it is.

Today the header declares an enum MenuItemKind with command, separator and submenu, a struct MenuItem holding a name, a kind and child items, and a struct KeptMenuItem holding an index into the source menu and the kept children of a submenu. keptMenuItems walks the items. It drops commands that menuItemAllowed rejects and submenus that end up empty. It writes a separator only when a kept item follows, using the last separator of a run. Nothing in that logic is wrong. The only problem is the type names, which say nothing about the context menu.

I am renaming the three types to ContextMenuItemKind, ContextMenuItem and KeptContextMenuItem. I considered a nested namespace instead. I prefer the plain rename because it keeps every use site readable on its own. I am leaving the functions menuItemAllowed and keptMenuItems as they are. The signature of keptMenuItems already takes the renamed types, so their purpose stays clear, and leaving them alone avoids extra churn. The struct fields, their order and their defaults do not change. The brace initialisations, such as the entry built from an index and an empty child list, and the item built from a name, a kind and an empty list, stay valid once the type names in them change.

The change touches the header, the implementation of keptMenuItems, and the test file. In the test, the parseMenu helper builds items from the text form, and render walks kept entries back into text. Both need the new names, as does the local vector in the test case. Any other code that uses the old names, probably wherever the engine's menu gets converted into these items, still needs a look, and the compiler will point it out. No new test is needed. The existing table of menu cases should pass unchanged, which confirms the behaviour did not move.